Message box styles and answers are plain integers today. Callers OR together loose constants and sometimes pass raw magic numbers, such as 292 for a yes/no question. Nothing stops a style from being compared with an answer by mistake. I want both to be typed, so that misuse fails to compile and every call site reads clearly.

The state struct holds msgStyle and msgResponse as std::int32_t. The header also defines two anonymous int enums: kOkOnly through kDefaultButton2 for styles, and kAnswerOk through kAnswerNo for answers. Because these are plain ints, nothing ties a style to a box or an answer to a response. One caller passes 292 outright, which is YesNo | Question | DefaultButton2. The console host masks with 0x70 and 7 by hand, and it even tests `buttons == 3` for Yes/No/Cancel, which has no named constant at all. I am moving these into a separate BoxStyle header, with a BoxStyle type, an Answer type, and helpers boxIcon and boxButtons. The struct fields become BoxStyle msgStyle = OkOnly and Answer msgResponse = None. I use Answer::None rather than 0 so that "no answer yet" is its own value and never looks like a real button.

The old int enums go away. Every user then has to switch over: the msgBox signature, the data page, the run code, and the console host. Because the new types are scoped, BoxStyle needs a bitwise OR operator, and it has to preserve the numeric values that a native box expects. Tests should pin down a few things. Combined flags should survive boxButtons and boxIcon. YesNo and YesNoCancel should map to Yes or No depending on answerYes_. OkCancel should give Cancel when the user declines. A critical box should still increment criticalShown.